The platform's clipboard can only be opened, closed and queried for who holds it open. It cannot hold any data, so edit controls cannot cut, copy or paste, and programs cannot exchange text through it. Text should be storable and retrievable as CF_TEXT, with an owner and the usual error codes.

Today the header declares only OpenClipboard, CloseClipboard and GetOpenClipboardWindow, so the clipboard is an open/close lock with nothing behind it. The edit control deliberately ignores the Ctrl+C, Ctrl+V and Ctrl+X characters because there is nowhere to put text. I'm declaring EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and GetClipboardOwner, plus CF_TEXT, and keeping only that one format. That is all the edit control needs, and widening the format list later is cheap. Following Windows, SetClipboardData takes over the global block, and the clipboard frees it when emptied or when given another block. So a caller frees the block itself only when the set fails or is never made, which is what the edit's Copy does.

Edge cases follow Windows. Every call except IsClipboardFormatAvailable fails with ERROR_CLIPBOARD_NOT_OPEN unless the clipboard is open. EmptyClipboard makes the window that opened the clipboard its owner. An unknown format or a null block fails with ERROR_INVALID_PARAMETER. A handle that is not a global block fails with ERROR_INVALID_HANDLE. The test driver also needs a way to read the clipboard and to set text with no owner. Tests should pin down ownership after EmptyClipboard, the release of a replaced block, each error code, and the edit control's copy and paste round trip.